Increment and decrement modifiers on a constraint give different results depending on their order. The value is held at 0 after every step. So a decrement of 3 on a limit of 1, followed by an increment of 2, ends at 2, while the reverse order ends at 0. Modifiers should add up whatever their order, with only the final sum held at 0.

In `processConstraintModifiers`, the loop over increment and decrement modifiers applies each change with saturating arithmetic. It then clamps `value` to 0 right away, inside the loop. A decrement that overshoots 0 therefore loses its excess, and a later increment counts up from 0. That is why the existing test expects 2 for a decrement of 3 followed by an increment of 2. I want the steps to accumulate first, then one clamp after the loop, and `changed` set only when some modifier actually applied.

The "unlimited stays unlimited" check currently looks at `value < 0` on each step. I'll take it once, before the loop, after the sets. Once the clamp leaves the loop, an intermediate negative sum must not turn later steps off. The tests should pin down that both orders of 3 down and 2 up from 1 give 0, that 2 down and 1 up gives 0 (the old code gave 1), and that a sum well below 0 is held at 0.